The highlighting and underline drawing entry points each repeat the same prologue. Both check for zero width or height, check that a destination is set, and build the drawing box from x, y, width and height plus the y offset. Because the two copies are written out separately, they can drift apart, and then the two calls would reject arguments differently or draw into different areas. I want a single place that defines the shared line box and the error codes. Both calls must keep returning exactly the same results and drawing exactly the same pixels as today.

Right now kvr_fontDraw_drawHighlighting and kvr_fontDraw_drawUnderline open with the same lines. Each returns -2 when width or height is zero and -3 when haveDestination() is false. Each then widens x, y and width to int64_t, computes t as height plus yOffset, and builds a Box running from (x0, y0) to (x0 + w, y0 + t). After that prologue the two calls differ. Highlighting reads g_draw.lineColour and g_draw.colour[2]. Underline draws a single hline or vline, depending on g_draw.direction, along the last row of the box. The shared part is a box calculation plus validation, and nothing in it depends on which call is running.

I'll pull that prologue into a small file-local helper next to fillInBox and hline. It returns 0 or the existing error code and fills in a Box through an out-parameter. I keep the int32_t return, rather than returning an optional or a bool, because the callers pass the code straight back out and the -2 and -3 values must not change. The order of the checks also has to stay as it is: the size check comes before the destination check, so a zero-size call with no destination still returns -2. Returning early keeps the rest of each function as it is. I'll work x0, y0, w and t back out from the box fields so the drawing code further down doesn't have to change.

The arithmetic needs care. The sums have to be done in 64 bits so that a large x + width, or y + height + yOffset, can't wrap in uint32_t. In the helper I cast x and y to int64_t before adding. height + yOffset is then added to an int64_t left to right, so each step is promoted and no 32-bit sum can overflow. Working backwards, box.x1 - box.x0 gives back the original width and box.y1 - box.y0 gives back height + yOffset exactly. I should also check that Box is a plain aggregate that can be built empty and is brace-initialised with int64_t fields, since the helper constructs it from mixed uint32_t and int64_t values.

Tests should pin down that both functions return -2 for width 0 and for height 0, including when no destination is set. They should return -3 when there is no destination and the size is valid. With a destination set, the pixels drawn should match the old output, including a yOffset that moves the underline row and coordinates near the top of the uint32_t range, where a 32-bit sum would wrap.